When a player's clock runs out in the window, the clock shows "00:00 Tempo scaduto (out of time)" and stops, but nothing else happens. The other clock is not stopped and the game does not end, so no loss on time is recorded. A time control chosen before a new game should also hold for that game. The wanted outcome: a person who lets the flag fall, for example as Black on one second, sees the out-of-time caption, both clocks stop, and the game ends with "Black loses on time".

Today the board panel gives each clock an OnTick handler. When a clock reaches zero, the handler stops that clock, sets it to zero and appends " Tempo scaduto (out of time)" to its caption. That is all display logic. The game never learns that a flag fell, so it sets no result and leaves the opposing clock alone. The window tests match this: they call Start and Tick on clkBianco by hand and check only the caption and Started(). That tests the panel's handler, not a game lost on time.

I want the game to decide when time has run out, not the panel, because the game owns the result and both clocks. So I drop the panel's OnTick handler and let the game's clock handling stop both sides, write the caption and end the game on time. The alternative would be to keep the handler and add a callback from it into the game. That would leave flag-fall logic split between a view widget and the game, and the panel would still be stopping clocks on its own.

The chosen control has to survive the next game. NewGame resets through the link, and that reset probably brings back its own control. So NewGame keeps the control across the reset and ApplyChoices starts the clocks from game_.Control(). Without this, a control chosen with ChooseTimeControl would be lost as soon as the game starts.

The window test should play a real game. I turn off the book (probably so the engine's reply comes from its own play), choose "level 0 0:01 0", and start a game with the person as Black. Then I wait, with a generous timeout, until clkNero shows the out-of-time caption. After that I check that neither clock is Started and that the result's reason is "Black loses on time". The minimum-size test only needs a long caption, and ticking a lone clock will probably no longer produce one. So it sets the caption with SetCaption and checks that the window's minimum width does not change.